The register screen treats every account as if it held US dollars. Amounts typed into the Payment or Deposit column are read as USD with two decimal places. When an amount can't be read, the error message always suggests "1,234.56". The delete confirmation also formats the transaction amount as dollars. For an account in another currency, especially one with no minor unit or a different decimal style, this misreads input and shows wrong text. The register should read, format and give example amounts in the account's own currency.

Right now readColumnAmount checks the typed text against a fixed decimal-comma pattern, a comma followed by one or two final digits, and refuses it. Otherwise it calls tryParseAmount with Currency::USD and returns the absolute value, since the column already carries the direction. commitCurrentRow reports a failure with a hardcoded "1,234.56" hint, and deleteRow formats money with Currency::USD. The register knows which account it shows, because reload has `account` in hand, but the account's currency never reaches the model or these helpers. That is the root of the problem.

I want one owner of the currency for the register, and the model is the natural place because it already formats the amount cells. In reload I set the model's currency from account->currency before setRows, so the cells and everything else agree. readColumnAmount then takes the model and calls model.readAmountText. The decimal-comma rule is a USD-specific guess, so it probably belongs inside the model's parsing, which has the currency, rather than in this file. I could thread a Currency parameter through every helper instead, but that would copy the same choice into several places and let them drift apart.

The error hint should be built from the currency. For the example I take 1234 major units times minorPerMajor(currency), and add 56 only when minorDigits is non-zero, then format it with the model's amountText. A zero-decimal currency then shows an example with no fraction, and the hint always matches what the parser accepts. deleteRow uses m_model->currency() for its message. The model needs setCurrency, currency, readAmountText and amountText. The rest of the register file still needs a check for other hardcoded Currency::USD uses, and the variable named `cents` is now loosely named.

Tests should cover a few things. A zero-decimal currency must accept whole amounts and reject fractional ones in the way the model defines. The example text must depend on the currency. A negative value under Payment must still become a positive payment. The delete prompt must format in the account's currency. A USD account should keep reading and showing amounts as it does today.